Both image back ends check a PNG file's chunk lengths against the file size before handing it to their PNG reader, because a damaged length makes the reader take that much memory up front. The two checks are separate copies with different arithmetic and bounds handling, so they can disagree. One shared rule should govern both, giving the same verdict and message for the same file.

Today one back end opens an ifstream, reads the signature, then walks 8-byte chunk headers with signed 64-bit offsets, flagging a chunk when `length > fileSize - at - 12`. The other walks a byte vector with unsigned sizes and a two-part test, `length > size - at - 8 || size - at - 8 - length < 4`. Both mean "data plus 4-byte checksum must fit", but they are written differently. They also rely on different things to stay in bounds: signed arithmetic in one, loop guards in the other. I plan to move the walk into one function in this file. It takes the file size and a callback that reads the 8 bytes at a given offset, so the stream back end can seek and read, and the vector back end can copy. Neither has to load the file in another form. With unsigned offsets, the loop guard is `fileSize - at >= 8`, and the check is `length + 4 > fileSize - at - 8`. A chunk that passes advances `at` by 12 + length, which never passes `fileSize`, so nothing underflows. The length is assembled from four bytes into 64 bits, so adding 4 cannot overflow.

The header needs the declaration with `<cstdint>` and `<functional>`, and both back ends become thin wrappers that keep the same message text. Tests should cover several cases: a non-PNG file, and one shorter than 8 bytes, both give an empty result. A chunk whose data fits but whose checksum does not is flagged. A chunk that ends exactly at the file's end passes. Scanning stops at IEND. A header cut off mid-way ends the walk quietly. Both back ends should give identical messages for the same bytes.